The wave-in loopback test plays a single tone burst at amplitude 0.5 and checks that the sensor reads it at about 64 counts, surrounded by silence. A single level cannot show that the reading actually tracks amplitude. A sensor stuck at one non-silent value would pass, and so would one that mixes up distinct sounds. The test should play two bursts at different amplitudes, separated by silence, within the same three-second capture. It should check that each burst reads its own amplitude, arrives after its player started, lasts about half a second, and does not run into the other.

Today the test starts one unix player before poll 12 with amplitude 0.5. It then polls for the whole 3000 ms buffer plus 12 extra polls. Each reading has to be either quiet (at most kQuietMax, two counts) or loud, meaning between kLoudMin and kLoudMax, which is 60 to 68 counts. From the loud polls it takes the first and last index and the loud count. It checks that the burst shows up after the player started and spans 11 to 18 polls with at least 9 of them loud. It also requires silence in the final five polls. The low/high printout is built in a second pass that classifies polls by their position relative to first and last.

Since the loud window is fixed at 60 to 68 counts, the test proves only that something near 64 counts showed up once. I want a second burst at 0.25, which should peak near 32 counts. That makes the reading track a real scale and not just a single level. Both bursts then need a description: the amplitude, the poll before which the player starts, and what the polls showed for it. I'll keep that in a small per-burst struct. Its match test is centred on the amplitude with a tolerance of four counts, which replaces the fixed min/max pair. The comment has to be reworded so the 4-count margin is stated as a general rule, a·128 counts plus or minus four. That margin keeps 32 and 64 far apart and well above two counts of silence.

I could have copied the single-burst block twice with hard-coded windows. But the playback start, the classification and the per-burst assertions are the same for both bursts, so a loop over an array is cleaner. I'll also drop the second pass. Each reading can be classified once: quiet readings feed quietHigh, and a reading that matches a burst updates that burst's first, last, loud, low and high. A reading that is neither gets flagged. Within a burst's own range, this makes low/high the extremes of the matching readings only. That is fine, because any in-range reading matching neither burst already fails.

The timing: the first burst starts before poll 12, giving half a second of silence. The second starts before poll 40. At 500 ms per burst and 12.5 polls each, the first burst should be finished around poll 25 to 30, leaving real silence between the two. Then 3000/kPollMs + 12 polls still leaves room after the second burst. endBeforeBurst must still be sampled only at the first burst's start, so the check that the device recorded at least 2000 bytes beforehand keeps its meaning. StartUnixBurst is called with each burst's amplitude, and an assertion failure there still aborts.

For the edge cases, a poll straddling a burst edge may read between levels, for example between silence and 32 counts. Such a reading is flagged by the check that every reading is silence or one of the bursts' amplitudes; the 9-loud minimum and the span range do not absorb it, and each burst gets the same 11 to 18 span checks. A reading falling in both tolerance windows cannot happen with these amplitudes. The final-five-polls silence check now applies to the second burst's last poll.

Beyond the per-burst checks, which run under a SCOPED_TRACE naming the amplitude, the test should pin down that the first burst's last poll comes before the second burst's first, so the two don't overlap. It should also assert that each burst arrived at all before using its indices, and it should rename itself to reflect the plural bursts. The trailing checks about the buffer filling and later reads returning the minimum are unaffected.